The editor map tests carry more machinery than they need. The fixture's `create` helper takes a campaign flag and re-reads the tail of the freshly created map file (fields 9 to 12) by hand, so that the save parts can be filled in. That duplicates the file reader inside a test helper and makes every editor test depend on it. The overview test and the drawing test each build their own map for closely related checks. I want a leaner fixture and fewer, broader tests that still cover the same behaviour, in step with the similar consolidation in the other map test suites.

The fixture's `create(width, height, campaign)` writes a map-creator description, calls `newMap`, and loads the layer into `editorMapClass`. It then keeps the stream open and walks on with a `mapFileReader`. It asserts a zero byte, reads the campaign byte, optionally reads the campaign text, reads the character set name, and asserts a zero int32, copying the campaign flag, the text and the character set into `parts`. Only one test asks for a campaign map: the plain save round-trip test, which calls `create(4, 3, true)`. Every other test pays for the extra parsing without using it, and any change to the trailing fields of the created file would break the whole fixture.

The values being recovered are already known to the test. The character set is always "chars.txt", because `create` writes it into the description. The campaign flag and text are whatever the test chooses. So I'll drop the flag and the trailing read from `create`, and have it write " S 0" unconditionally. I'll initialise `parts` with "chars.txt" as its character set. The round-trip test will set `parts.campaign = true` and `parts.campaignText = "intro"` itself after calling `create(4, 3)`. That keeps what the save writes for fields 9 onward identical to before, as long as nothing else read from `rest` fed into `parts`; the final int32 was only asserted, never stored. The alternative, a small shared helper that reads the file's tail, would keep the duplication of reader logic, which is what I want gone.

One thing needs a look. The save path and the round-trip check rely on `parts.characterSet` matching what the reader expects. The old fixture read it back from the file, and the new one hard-codes it. If `newMap` ever normalised or altered that name, the two would diverge. I believe it copies the line as given, but I'll confirm before relying on it.

The overview test and the F2/preview drawing test can share one map. I'll fold the drawing checks onto the end of the 100 x 50 overview test and give it a plain name, `DrawsTheOverviewAndTheTiles`. I'll move its long description into a comment above. The drawing part previously ran on a fresh 3 x 2 map. On the wider map, the cursor index 4 no longer denotes the same grid position, so the index passed to `draw` and checked in `map.tiles` has to be chosen again. I'm using 501 and must make sure it is the tile whose preview lands under the pixel at (40, 40). The poll loop before it leaves the preview cached state changed, so I should check that drawing doesn't depend on that state. The script tile at index 1 and the red pixel at (40, 5) stay the same in row 0 regardless of width.

The test should still pin down several things. Script tiles show red only while F2 is held. A requested paint tile of 7 is lowered to 3, the last tile of the set, and is drawn with `tileColour(3)`. The map's own tile at the cursor index stays 0. The overview checks keep 4-pixel tiles at 400 x 200, and after 128 polls the preview widens to 500 with small size 1.

The other suites get the same treatment. The single-player reader test combines inline and source-compiled scripts on one 4 x 1 map. The map class test folds the animation and missing-file checks into the layer-loading test. The editor changes sit consistently beside those.